Opening a circuit file copies every byte twice, first into a fixed stack buffer and then into a vector that keeps growing, which is wasteful for large circuits. Reading should be leaner. A file far past the size limit must still be refused by name, and a test should check that refusal.

Today readCircuitFile reads the open file in 65536-byte chunks into a stack buffer and appends each chunk to the vector with insert. Before each append it checks whether bytes.size() + n would exceed kMaxCircuitFileBytes, and if so it sets tooLong. So every byte is copied once more than it needs to be, and the vector reallocates again and again. I want to fread straight into the vector. When fstat reports a regular file no longer than the limit, I size the vector to st_size + 1, so the end is seen at once. Otherwise I start at 65536 and double as the vector fills, capped at kMaxCircuitFileBytes + 1.

I don't trust the stat length alone to refuse a file. A file can grow while it is read, and some inputs report no usable length, so the loop still reads and stops once filled passes the limit. A file exactly at the limit ends on a zero read. Afterwards I trim the vector to filled. A directory is not a regular file, so it takes the default size and should still end in the "could not be read" error. While I'm in this file I also build the sign and integer part in pointsText in two steps rather than one concatenation.

The test should create a 40 MiB file with resize_file, which is past the 32 MiB its comment gives for the limit. It should check for the exact "bien plus long qu'un fichier de circuit" message. The cut, text, missing and directory cases must keep their reasons.